When a batch decides whether a file's output is already there, it only looks for the exact name. A USB stick formatted with a FAT file system refuses some characters and stores the file under a changed name, so a song converted earlier is not recognised and gets converted again. The check also needs to count outputs that another file in the same batch has reserved. The folder check should stay cheap when a batch has many files.

Today OutputNames keys each reservation by FolderKey plus the file name, case-folded as a whole. FolderKey is static and resolves the folder from scratch on every call: absolutePath, then canonicalFilePath, and cleanPath when that comes back empty. A single "is this output already there" question needs both the reservation set and the disk. Because the name a FAT stick keeps can differ from the wanted one, I add a member, Taken. It returns true on a reservation or on Exists for the path as wanted. Only if FatName::NeedsMapping says the encoded name would change does it also test Exists on the name FatName::Map gives, in the same folder as written. Names that need no mapping skip the second lookup.

Taken calls FolderKey once per file, so a big batch resolves the same folder again and again. I make FolderKey a non-static member and cache the key in m_folderKeys, keyed by the folder part exactly as written. I store the key only when canonicalFilePath found something. A folder that has not been made yet resolves differently once it exists, and caching the unresolved form would split one folder into two keys. reset must clear the cache along with the other per-batch state. Tests should cover a fresh name, then the same name after the file is written, the mapped name already on disk, and a name another input has reserved.